The downloader can only save a sound into a directory under a name taken from the sound's title. Users cannot choose the exact file, and cannot stream the audio straight into a player. I want `-o FILE` to save the download at exactly that path. I want `-o -` to write the sound's bytes to standard output as each whole segment arrives, so a command like `tavro-dl -o - CODE | mpv -` plays while it downloads. A reader that closes the pipe early should end the run quietly, not with an error. Sending raw bytes to a terminal should be refused.

Today `download_one` resolves the code, checks that segments were listed, and picks a distinct name through `SavedNames`. It then calls `download_segments` into `directory`, wrapping the retry count, taken as a bare int, in a `DownloadOptions`. Every write to standard output goes through `write_text`, which returns a bool. A false result always leads to `output_failed`, which complains "cannot write to standard output" and returns `kIoError`. The run does not tell a reader that went away from a real failure, and it has no way to aim a download anywhere but the named file in the directory.

I'll split the current download body into `download_named`, which keeps the distinct-name behaviour and the `saved.add` on success. Beside it goes `download_to_output`. For a real path, that calls `download_to_file` with the path taken as given through `path_from_utf8`. For "-", it calls `download_to_sink` with a sink that hands bytes to `write_bytes(Stream::output, ...)`. The progress line is labelled with the output as the user wrote it. When the sink closes or refuses, I end the progress line so stderr isn't left mid-line. `download_one` picks between the two on whether `output` is empty. It takes a `DownloadOptions` built once in `run` rather than a retries int.

The write result now has three values: all, closed and refused. `output_failed` takes it and returns a new `kOutputClosed` without complaining when the reader has gone. A small `print` helper folds the write and that check together for the resolve line, help and version. In `download_one`, a `sink_closed` end returns its status with nothing further said, since nobody is listening. A `sink_refused` end routes through `output_failed(Written::refused)`. `ends_the_run` has to include `kOutputClosed`, or a closed pipe would go on fetching every remaining code. On POSIX this only works if SIGPIPE is ignored, so a broken pipe shows up as EPIPE instead of killing the process.

Checks happen before any request, matching `prepare_directory`. `prepare_output_file` refuses "-" when standard output is a terminal. It refuses a name that ends in a separator, and one that is an existing directory, reported as `is_a_directory`. Otherwise it asks `directory_write_error` about the parent, or "." when the parent is empty. I deliberately don't create a missing parent directory. The user named one file, and a typo shouldn't leave directories behind. The directory-mode path still creates its directory as before.

In the download layer, the sink case needs segments handed on as soon as each is whole. That means the landing's size has to count bytes already handed on, so cut-back offsets stay right. The part file should spool in the temporary directory and be gone at the end. That work sits in the download code and `exit_status::of_download`, which must map `sink_closed` to `kOutputClosed` and `sink_refused` to `kIoError`.

Tests should pin down the following:
- The exit-status mapping for `sink_closed` and `sink_refused`.
- `download_to_file` saving at the exact path even with odd characters in the name.
- A partial failure still saves the rest.
- An all-failed download leaves an earlier file untouched and writes nothing beside the target.
- For the sink, each whole segment reaching the sink before the next fetch, a failed one never reaching it, and the spool in TMPDIR empty afterwards.